When a Neuron ID (from a file or the command line) is refused, the error repeats the whole ID, so a very long bad ID floods stderr. The error should stay one short line, quoting only the start of the ID.

Today `CheckNeuronIds` calls `control.put_NeuronId` for each entry. On a `ControlFailure` it throws a `UsageError` built from `entry.origin`, the full `entry.id` in single quotes, and `failure.what()`. An ID read from a file can be as long as the line bound allows, and one given on the command line can be longer still. So the usage error grows with the input. `put_NeuronId` is being changed to quote only as many characters as a Neuron ID may have, but that only fixes the tail of the message. The head, built here, still echoes the whole ID.

I'll put a shared `QuotedPrefix` helper in its own header and use it here, rather than writing another inline substr like the one in `cNetwork`. That way the message keeps its single quotes and gets one consistent way of cutting. The test should pin down that a 1000-character ID yields a single line under 300 bytes containing "Neuron ID '" followed by 32 'A's, then "...' refused". Short IDs should probably still be quoted in full. I still need to check whether the helper should escape control characters that could come from `--neuron-id`.